The presets window (frmSetting) exposes its controls (lblName, txtName, lstName, cmdLoad, cmdSave, cmdDelete, cmdCancel) as public data members. Any code can read them, and any code can also reassign the pointers. The other dialogs (the main window, the recorder, the progress window, the about box) are being moved to one convention: the controls are reached through a single ui() accessor and are no longer plain members of the class. The presets window should follow that convention so the public surface is small and the same across every window. The presets tests should drive the window the same way as before.

Today frmSetting declares its seven controls as public pointer members, set to nullptr in the header, under a comment saying they are owned by the window. The presets tests reach straight into them. They call s.lstName->findItems, s.txtName->setText and QTest::mouseClick(s.cmdSave, …), and one test reaches f.window->settingWindow->lstName->item(49). The main window is already reached through w.ui() in these same tests, and the recorder, progress and about tests are moving to r.ui(), p.ui() and about.ui(). The presets window is the odd one out.

What I want is for the controls to stop being loose public members while staying reachable from the outside code and tests that drive the window. I will gather the pointers into a plain struct, frmSettingUi, with the same names and nullptr defaults. frmSetting will inherit it privately. Two ui() overloads, one non-const and one const, will return *this as a reference to that struct. The private base keeps the class's own code unchanged: inside frmSetting, txtName and the rest still resolve as unqualified names, so the .cpp code that builds and wires the widgets should probably compile as it is. I still need to look at that file to be sure nothing there qualifies a member in a way that breaks.

I considered the other route the code suggests, which is to make the members private and add one getter per control. That means seven accessors for this window alone, repeated again in every other dialog, and it would not match the ui() shape the main window already uses. Holding the struct as a named member (m_ui.txtName) would also work, but it would force edits through all of the window's own code. Inheriting the struct avoids that churn and still routes outside access through one call.

One edge case is the const overload. Code holding a const frmSetting& can still reach the controls, but it only gets const access to the struct, which means the pointers themselves cannot be reassigned. The widgets they point to stay mutable, and that is fine for tests that click and read. Ownership does not change; Qt parenting still governs lifetime, and the struct only carries raw pointers. Anything outside the tests that touches these members, for example frmPaint code that reads the settings window's list or name box, will also need to go through ui(). I should search the project for settingWindow-> and for direct uses of the member names.

For this test file, the work is mechanical. Every s.lstName, s.txtName, s.cmdSave, s.cmdLoad, s.cmdDelete and s.cmdCancel becomes s.ui().X. That covers the select helper, the damaged-file loop that collects list texts, and the settingWindow->ui().lstName lookup after reopening. Calls that are not controls stay as they are: s.tables(), s.SaveSetting, s.close(), s.isVisible(), s.windowTitle().

The tests should keep pinning down the same behaviour, now through the accessor. Cancel re-enables the main window. Save appends after the "---" line and closes. Replace asks with getPrompt(2) and OKCancel. An empty name gives error 25. Delete rewrites the file with no confirmation and keeps presets beyond the fiftieth. Load sets the four boxes. A damaged file reports error 15 and is never written. If they all pass unchanged apart from the access path, the refactor has not altered behaviour.